When a line in the control file starts with a word that is not a keyword, the read only reports that the word is unknown. A slip such as a swapped letter or wrong case leaves the operator to work out which keyword was meant. `--check-config` should name the keyword or keywords the word most likely stands for.

Today the table offers only exact lookup: `keywordIndex` and `findKeyword` compare names exactly and return -1 or null otherwise. I will add `nearestKeywords(word)` next to them. It scores each table entry by an edit distance in which an insertion, deletion, substitution or swap of two neighbouring letters each costs one, with case ignored. Plain Levenshtein would charge two for a swap, and swaps are among the most common slips. Ignoring case means "filtertype" matches FilterType at distance zero. Callers should only pass words that are not keywords. The allowed distance grows with length: 1 up to four letters, 2 up to ten, and 3 beyond that. A fixed bound would either match short words to almost anything or miss typos in long names.

Only entries at the best distance are kept, in table order, and no more than `kMaxSuggestions` (three). A word like "stationHeight=35" or "FilterType:" is cut at the first '=' or ':' before scoring. An empty word, or one longer than `kMaxKeywordLength` (31), gives nothing, which also bounds the size of the distance matrix. I should probably confirm that no keyword is longer than 31 characters. The reader also needs a way to pass each unknown word out, so it probably gets an overload of `ReadControlFile` that takes a callback. Tests should check that a swap costs one, case folding, cutting at '=' and ':', the short-word limit, the cap of three suggestions in table order, and empty results for empty and overlong words.